The helper that reports a data error and returns false is copied into several places: the scheduling code has its own private copy and CodeTableForm has another. We want one shared version that every caller uses. The totals-overflow message should come from the masterdata helper.

In the file that generates invoice due dates, an anonymous-namespace erroreDati calls GestioneErrori::ErroreDati and returns false. CodeTableForm carries an identical member. The error-handling file is gaining a free erroreDati with the same body, next to a fallito helper. That means the local copy can go: GeneraScadenzeFattura's "return erroreDati(causa)" will resolve to the shared function with no change in behaviour. I need to check that this file includes the header that declares it. If the private copy stayed, the two definitions would probably make that call ambiguous, which is another reason to remove it.

The overflow branch in GeneraScadenzeFattura calls LimitiCampi::ValoreTroppoGrande. The documents code now calls masterdata::ValoreTroppoGrande, so this file should use the same name. I still need to check that this file sees that declaration. A test should confirm that a failure from TotaliFattura without fuoriScala still reports the data error and returns false. With fuoriScala set, it should show the "Il totale della fattura" message and return false.